Generating a bolted model (KIVO_SW 6) writes its files beside the job under the fixed name "bolted", whatever the job is called. Any other job in that folder named "bolted" is silently overwritten, and two bolted jobs in one folder clobber each other. The bolted model should instead carry the job's own name followed by "_bolted", and the log should report that name. Failures in this step also need to be reported clearly. If the bolted model or the bolt count file cannot be written, the run should stop with the file path and the system's reason, and leave no partly written model behind.

Today the bolt step writes its model under one fixed stem. The existing test confirms this: after running "plates" with KIVO_SW 6 it looks for bolted.xmd, bolted.kmd, bolted.fe and bolted.geo, and for the log line "Model with bolts generated...bolted.". Because the stem ignores the job, a user's own job called "bolted" loses its .xmd, .fe, .geo and even its .oub results. Two different jobs converted in the same folder also overwrite each other. The fix is to derive the name from the job: "plates" becomes "plates_bolted", written in the job's folder, and the log line reports "plates_bolted". A random or numbered name would avoid clashes too, but the user could not predict it and would have to read the log to find the model. The job's stem plus a suffix stays obvious.

For the test, I extend the existing KIVO_SW 6 case instead of adding a new one. Before the run I plant bolted.xmd, .fe, .geo and .oub, each with recognisable text. After the run I require those four files to hold exactly their old bytes, while the plates_bolted files exist. The mesh and load checks stay the same but read plates_bolted.fe and plates_bolted.kmd. The rerun of plates_bolted.xmd still has to reach the hand model's answer with no warnings and no "bolt connection" lines, which shows that the new stem does not pick up side files meant for the original job.

The second need is error handling when writing. I want two situations pinned down, each with an exact message. The first is a failure partway through the bolted model, as on a full disk: "Error! Cannot write the bolted model: <dir>/plates_bolted.xmd: File too large". The second is a folder sitting where the count file goes: "Error! Cannot create the bolt count file <dir>/plates.CNT: it is a folder". In both cases the run has to end with a non-zero status.

Reproducing a full disk in a test is awkward, so I use RLIMIT_FSIZE instead. A write past the limit then fails with "File too large", provided SIGXFSZ is ignored so the process is not killed. The other solver suite's runLimited sets its limits in the child between fork and exec. Here I go through runToEnd, which probably has no such hook. So my helper lowers the soft limit and ignores SIGXFSZ in the test process itself, lets the child inherit both, and restores both right after the run. The limit is 8000 bytes, chosen because the bolted model file, written in UTF-16, is the first file of the run to go past that size. The inputs and the log stay below it, so the failure lands exactly on plates_bolted.xmd.

"Leaves nothing cut" needs a precise check. I snapshot the folder's regular files and their bytes before the run and compare after, ignoring only plates.log and plates.CNT. The count file may legitimately appear before the model write fails, and in the folder case it is a directory and never counted. The comparison then means: no partial plates_bolted files, no plates.oub, and unchanged inputs. In the folder case I also put a file inside plates.CNT and check that it survives, so the program does not clear the user's folder to make room.

In the program itself, I probably need to check every write and close of the bolted files. I should remove any bolted files already written when one fails, and report the path together with strerror. I also need a look at whether other tools or docs name "bolted" directly.